Two table tests, the one about a new record's blob default and the one comparing definitions opened with and without fields, each spell out the same dozen lines. They turn advanced field definitions into field, index and constraint definitions, open the database, create the table through a local cursor, close the database, and then record the table name so the fixture cleans it up. Having two copies invites drift and makes a third such test awkward. I want this sequence to live in one place in the test fixture, with both tests behaving exactly as they do now.

Today ANewRecordHasItsBlobDefault and DefinitionsWithoutFieldsAreThoseWithFields both build a TZDXAdvFieldDefs and then repeat the same steps inline. They call AdvFieldDefsToZDXFieldDefs with false as the last argument into fresh TZDXFieldDefs, TZDXIndexDefs and TZDXConstraintDefs. They open the database by FDatabase->Name() through ZDXDefaultSession(), point a TZDXLocalCursor at db->Handle() with the table name, call CreateTable, and close the database. After the enclosing block ends, each test pushes the name ("NOTES" or "SHAPES") onto FMade. The only differences between the copies are the table name and the definitions, so the copies exist only because the fixture has no helper for this.

I'll add a member function to the TableTest fixture, next to the helpers already there, that takes a name and a const reference to the advanced definitions and does all of it, including recording the name in FMade. Folding the bookkeeping in matters. A later test that forgets to record the name would leave a table behind for the next parameter, and the cleanup only works if every created table is listed. I considered keeping the push in each test so the helper does only creation. That keeps the same two-step pattern the copies have, though, and gains nothing. The helper needs FDatabase and FMade, so it can't be static like Names.

On ordering and failures: the name is currently recorded after creation, outside the block, so a throwing CreateTable leaves it unrecorded and the database open. Putting the push at the end of the helper keeps exactly that. Recording after a successful create and closing the database are unchanged, so the refactor changes no behaviour, including on error paths. The definitions are taken by const reference, which should be fine because AdvFieldDefsToZDXFieldDefs reads the advanced definitions and fills the separate output containers. I should still confirm that its first parameter accepts a const reference. In the tests, the adv object is not used after the block; the describe lambda of the second test takes its definitions as a parameter. Passing it by reference leaves it intact, so nothing later in either test changes.

No new test is needed. The two existing tests already pin the behaviour: a table made through the engine's cursor, not a dataset, gets its blob default and its definitions read back the same with and without fields. They should pass for every parameter, and the created tables should still be removed afterwards. That removal is what the FMade entry is for.